The render test that checks the tool's picture against the module's own picture describes each case with one column per form control: spectrum, beam, channel, dm and cell. A sentinel beam of -1 stands for "leave the form as the file opened it". Each row must fill every column, even ones it does not care about, and covering another control means adding a column to every row. I want each case to name only the controls it changes, with the rest left as the form opened them. The cases and the tool options they are compared against must stay the same.

Today pictureMatchesModule_data gives each row a bool for the spectrum, ints for beam, channel and dm, the range first and count, a QSize cell, and the tool's options. The test body uses beam >= 0 as its signal. When it holds, the test writes beam, channel and dispersion into nativeRay, nativeChannel and nativeDispersion. If spectrum is set, it checks dynamicGroup, verifies isPaired, and writes the cell into dynamicPixWidth and dynamicPixHeight before setting the dynamic range. Otherwise, when beam >= 0, it sets the native range. Most rows carry zeros and the shared 2x4 cell only to fill columns. The options column is the only part that expresses intent, and the form side is spread across positional values that are hard to read.

The shared test support already has WidgetProbe::child, and the calculator test uses it. I am giving that support a way to apply a short "objectName=value,..." string to a form, so a row can say "nativeRay=5,nativeDispersion=40" and nothing more. I prefer this to keeping the columns and adding defaults. A string names each control the way the form does, reads in one line, and needs no new column when a case touches another control. The calculator test can use the same helper to replace its runs of setValue and setChecked calls, so it becomes a shared tool rather than a local trick. Its delta-from-ray and coordinate-calculator tests change along with it. I am assuming the form's accessors match object names such as nativeRay and dynamicGroup. That needs a check before I rely on it.

With settings as a string, spectrum becomes something I read back after applying: dynamicGroup()->isChecked(). The pairing check turns into QVERIFY(!spectrum || f->isPaired()), which also fails if the group is checked but the views are not paired. The else branch can no longer key on beam, so it keys on first >= 0. The "as opened" row has an empty string and first of -1, so it still leaves both the form and the range alone. Every other row gives a non-negative first, so the range is still applied as before.

There is one real edge. Before, a row with a beam also wrote channel 0 and dm 0, and spectrum rows wrote a 2x4 cell. Now anything unnamed keeps the value the form had when the file opened. The dispersed rows relied on channel 0, the channel rows on dm 0, and most spectrum rows on a 2x4 cell whose tool options give no --cell. If the form opens with other values, those rows would compare different pictures, so I need to confirm the opening defaults first. Only the large-cell row names its cell, as 3x9, matching its --cell 3x9 option.

While I am in this file I am also trimming checks that are not about rendering. withoutDisplay keeps its render run and the 1200x600 size check but drops the info and validate runs. refusals_data drops the "several files, one picture" row, while the other refusal rows stay. I still need to make sure those cases are covered by a test for the commands they belong to, rather than just lost.

The test should still check that, for every row, the tool's image with the row's options equals the module's picture after the settings string is applied. Spectrum rows must really be paired, and the "as opened" row must leave both the form and the range untouched. If the helper meets a name it cannot find, it should probably fail loudly, so that a typo in a settings string cannot quietly turn a case into "as opened".